The bus worker's source file has grown too long. Most of its bulk is the configuration reload step: one long function that takes down changed units, sets units up again, carries their counters over, rebuilds the state table and logs a summary. It is hard to read and review next to the polling and command code. The reload logic should sit on its own, in pieces that each can be read alone. Its behaviour and its log output must not change. The code that joins unit names into a comma list for log lines is written twice, once in the bus worker and once in the service, and should be written once.

Today `BusWorker::apply` does everything a reload needs in one body. It sets the link timing and the poll interval. It moves `units_` into a local `before`. For each old unit it looks up the new config with the file-local `find_config`. A unit that has gone or whose config changed is recorded as removed or set up again, and its state row is read. The unit goes through `take_down`, and what is left of it (the Unit with its counts, the line counters and the row) is stored in a `std::map` of a local `Carried` struct. A second loop walks the new configs. It keeps untouched units, sets up changed or new ones through `set_up`, and copies `rounds`, `completed` and `commands` onto units that are set up again. A `HistoryError` is rethrown. Other exceptions go into `result.errors`. The function then refreshes `names_` under the mutex, hands the rows to `table_.set_units`, calls `host_.reload` for every unit not in `unchanged`, and logs a notice that builds its name lists with a local lambda.

I want the body in a separate source file with two helpers. `take_down_changed` returns the carried map and fills `removed` and `set_up_again`. `place` decides for one config whether the unit is kept, set up again or added. `apply` keeps the sequencing, the names and table update, the host reload and the log line. Because the helper signatures name `Carried`, that struct has to move into the class in the header, and `<map>` moves there with it. This file can then drop `<map>` and `find_config`, which the new file will need. I considered splitting the function inside this same file, but that leaves the file as long as it is now, and the file length is the actual complaint.

The subtle part is how the two passes are coupled. `before` has to be passed by reference to both helpers. `place` finds a kept unit with `find_if` on `unit.device && name matches`, and that only works because units moved into the carried map leave moved-from entries whose device is null. If `before` were copied, or the null check were dropped, a unit being set up again could be taken for a kept one. The carried map also has to be shared by reference, so that `place` can read its row and line counters. The `HistoryError` rethrow must stay above the general catch, or a history failure would quietly become a per-unit error instead of stopping the bus. `check_failure` after each `host_.reload` stays as it is.

For the name lists, the service already has a `list` helper that does the same as the lambda in `apply`. I will move it into the unit-names module as `name_list`, with the same output of ", " between names and "-" for none. Both the service's restart warning and the reload notice then call it. The service has other clean-ups in the same spirit, for example moving the forwarding of commands to a running service into its own module, and its includes need adjusting to match.

No behaviour should change. A test should run a reload whose config adds, changes, removes and leaves alone units at the same time. It should check each name's category in the result, check that a unit set up again keeps its rounds, completed and command counts and its row, and check the notice text, including "-" for an empty category. A further case should make one unit's setup fail and expect an error entry while the other units are still placed.